The quick search pane's "超级搜索.." entry has nothing it can call to open the advanced search pane. Only the main window's toggle opens that pane, and it closes the pane when the pane is already open. The link from the quick pane should always show the advanced pane and leave the menu check state set correctly.

Today ToggleAdvancedSearch does two things. If the AdvancedSearch pane is missing or closed, it creates it with CreatePane at the top and checks mSuperSearch. Otherwise it closes the pane and unchecks the item. That toggle is the wrong behaviour for the quick pane's link, because clicking "超级搜索.." while the advanced pane is open should not close it. So I'm pulling the open branch out into a public showAdvSearchPane slot. The subsystem install code can then connect frmSearch's signal to it on the main window. ToggleAdvancedSearch calls the same slot, so both paths create the pane the same way. The comment on the slot says CreatePane brings a live pane forward and makes a missing or closed one anew. I should confirm CreatePane really behaves that way for an existing pane.

While I'm here, the literal icon 1080 becomes SearchIcon::SuperSearch, which keeps the same value. The slot has to be declared in frmMain's header. A test should pin two things: calling showAdvSearchPane while the pane is open leaves it open and checked, and calling it when the pane is closed opens it.